The command line's `find --save` and the window each have their own code for the date texts, the tree's collation order and the writing of result files. The command line's copy carries comments asking that it be "kept in step" with the window's. Nothing enforces that, and the byte-for-byte test uses a sample tree whose order does not depend on collation, so drift in case or accent ordering would go unnoticed. Both front ends should write a result set through one shared piece of code, and a test should prove that their saved files match even when the order depends on the locale.

Right now the command line's save module keeps its own `WindowDates` class and a `windowCollator()` function. The class takes the user's short date format and widens every unquoted run of `y` to `yyyy`. The function builds a case-sensitive, non-numeric QCollator that falls back to US English when the locale is C. It also opens files with QSaveFile itself. The comments say these are "kept in step with the window's LocaleTexts", and the window test file imports `ui::createResultFile` for its own writes. So the same logic lives in two places, and the only guard is a test that compares the bytes of a `find --save` set with the window's.

That guard is weak. `ASetFromTheCommandLineIsTheOneTheWindowSavesAfterTheSameSearch` runs `searchSampleTree()`, and the expected status line is "Duplicate files: 2, File Searched: 4". A tree that small probably has no groups whose order hinges on case or accents. If one copy of the collator drifted, for example in its case sensitivity or in the C-locale fallback, the test would still pass.

The fix is to stop duplicating rather than to test the duplicates harder. I'm moving the locale texts and the result file writer into a Qt Core-only place, `qtcore/`, with `qtcore/locale_texts.h` and `qtcore/saved_result_file.h`. The window and the CLI's save module both link that code. The save module keeps its purpose: it is still the only part of corvane-cli that loads Qt, and it is loaded only when saving. Its header comment changes to say the Qt use now comes through the shared code. What remains in the module is a small `dateTextOf(texts, file)` that returns the scanner's raw text when `dated` is 0 and otherwise asks the shared LocaleTexts. The `<QDate>`, `<QLocale>`, `<QSaveFile>` and POSIX includes go away. I could have kept the CLI copy and moved the window onto it, but the window would then depend on `cli/`. A neutral Core-only layer is the right direction. In this test file, the three `writeResultSet` calls switch from `ui::createResultFile` to `qtcore::createResultFile`. Other callers of the old `ui` name still need a look.

The test gets its own tree, built to stress ordering. There are three "same" files, one of them in a subfolder, so tree order across folders matters. "b.txt" and "B2.txt" pair a lowercase and an uppercase name, and "Éclair.txt" and "apple.txt" pair an accented and a plain name, with the accent written as raw UTF-8 bytes. A unique "u.txt" brings the count to eight files searched. I assert three groups before saving, so a scan that groups differently fails early and clearly. After reopening the CLI's set, the expected status becomes "Duplicate files: 4, File Searched: 8". The byte comparison over the set and its companion files stays as it is.

Launching the CLI through QProcess pulled in `<QProcess>` and the timeout from `event_wait.h`. The CLI tests already have a posix_spawn helper that captures stdout and stderr. I'm lifting that into `support/program_run.h` as `ProgramRun`/`runProgram`, so both suites start the program the same way, and asserting `run.status == 0` with `run.err` as the failure message. Once QProcess is gone, the `event_wait.h` include is no longer needed here.

The test should pin down that the window's save and `find --save` write identical bytes for the set and its companion files on a tree where collation decides the order. It should also check that the CLI's set opens back to the same lists and status as the window's own set.